The GUI loop redraws far more often than it needs to. Applications rebuild their interface on every pass and call setters such as the dropmenu label or entry-text setters with the same values each time, and each call currently forces a redraw even when nothing on screen changed. An idle window therefore never really idles and wastes CPU and GPU time. Setting a value again unchanged should request nothing. A real change to what is on show should still bring a new frame promptly. Widgets that load content gradually should keep getting frames until they finish.

Today every mutator in the dropmenu code sets `ctx->redraw = 1`, and so do the label, slider and window code. The flag is raised unconditionally. `k_gui_dropmenu_set_label` copies the string with `k_strcpy_utf8` and raises it. So does `k_gui_dropmenu_set_entry_text`, whether or not the text differs from what the buffer already holds. An application that rebuilds its menus every pass keeps the loop drawing forever.

The fix is to route all "something on show changed" signals through one place. Only `k_gui_draw` clears the flag, which I am naming `frame_needed`. Setters that only store a value go through a helper that compares first. For fixed text buffers there is `_kgui_set_text`, which treats NULL as empty and truncates at a UTF-8 boundary. For scalars there is a templated `_kgui_set`. I prefer these helpers to writing hand comparisons in every setter, which would be repeated dozens of times and would drift. Keeping a bare flag that any code can set would leave the door open for new unconditional writes. For the dropmenu, only the label and entry-text setters gain the compare. `add_entry`, `add_separator`, `clear`, `clear_dynamic`, `set_open` and `set_bitmaps` really change structure or content. For now they call `_kgui_need_frame` directly, as they did before, just through the new door.

One detail in `_kgui_set_text` needs care. It has to compare against what would be stored after truncation, not against the raw input. Otherwise a text longer than the buffer would look different on every pass and keep asking for frames. Passing NULL for the label should leave an empty string. Whether `k_strcpy_utf8` handled NULL the same way still needs a look. `set_entry_text` already rejects a NULL text and a bad index before touching anything, so that stays as it is.

The kind entry table gains a `pending` hook. It lets a kind that reads its content in steps, one per frame (a syntax view with a long text), report that it still needs frames while it is on show. The dropmenu has nothing like that, so its entry sets `.pending = NULL`, as the label and slider entries do. Every other place that still writes `ctx->redraw` has to move to the new helpers: the other kinds' files, the core event and drawing stages, and the window code. I need to search for remaining writers so none keeps forcing frames or, worse, goes silent because nobody reads the old flag any more.

A test should draw once so the flag is clear, then call `k_gui_dropmenu_set_label` with the current label and check that no frame is needed. A different label must request one. The same checks apply to `k_gui_dropmenu_set_entry_text`, including an out-of-range index, which must neither request a frame nor write anything. A label too long for its buffer, set twice, must request a frame only the first time. Adding an entry, adding a separator to a menu that has entries, clearing, opening and closing the menu must always request a frame.